The editor benchmarks never measure the case where one edit at the very top of a large document changes how everything after it is coloured, such as opening an HTML comment. That worst case for re-highlighting needs a benchmark on large documents so regressions show up.

The existing benchmarks, such as BM_ScanForColours on a 10 << 20 sized input, time scanning on its own. None time an edit that invalidates colouring for the rest of the buffer. Typing "<!--" at offset 0 of a big HTML document is the simplest such edit. Every following line changes state, so the highlighter probably has to rescan everything below. I'll reuse the Editor fixture and tavro::bench::generatedHtml. I'll call QCoreApplication::processEvents once after setText, so the initial highlight is done before timing starts.

In each iteration I set the selection to 0, insert the comment opener and process events, because the re-colouring probably runs through the event loop. I need to restore the document for the next iteration. I undo with timing paused so only the damaging edit is measured. I run at 1 << 20 and 10 << 20 to see how the cost grows with size. Three iterations keep the big case affordable.